Sorting the user list by Full Name, Comment or State is slow when there are many accounts. Before it sorts, the list reads the column text of every entry one at a time, so each user costs a separate lookup in the store. With a long list, a single click on a column header stalls the UI. Sorting by one of these columns should read all users' values together and give exactly the same order as before. If the store cannot be read, the list should still sort by name.

Today `ShowAccountColumns` gives the model only `UserColumnTexts`. For each name it calls `gData->User().Columns(name)` inside `ReadColumns` and builds Full Name, Comment and a joined State string. When the sort column is past the name, `ItemListModel::ordered()` calls that per-entry function once for every name to build the sort keys. The result is one store query per account on every sort. The user layer now has `AllColumns()`, which returns every user's columns keyed by UserName from a single SELECT. What is missing is a way for the model to ask for a whole column at once.

The model is gaining an optional `ColumnKeys` callback, and I will pass `UserColumnKeys` to it. It calls `AllColumns()` once and then walks `names` in order, so the keys line up with the entries. Column 0 gives FullName, column 1 gives Comment, and any other column gives the state text. The state text has to match what the cell shows exactly, so I am moving the flag joining into a shared `StateOf` that both paths use. A name missing from the map gets an empty key rather than being skipped, because the model discards any result whose size differs from `names_`. For the same reason, a failed read returns an empty vector, and the model then sorts by name alone. I catch everything around `AllColumns()` because `Columns` is documented as catching nothing. Groups stay on the per-entry path, since the `keys` argument defaults to empty.

A test should sort by column 1 and check that adjacent Full Names are in non-decreasing `NaturalCompare` order, ending with a known name such as "Ten Tenner". It should also check that the State sort still puts accounts with no state first.